Several sources no longer match the project's formatting settings. Some statements run past the column limit, such as the fan-caption ternary in `setSliderFan`, the `WriteAction` in the duty-slider handler, and the switch-position message boxes. Short `if` bodies sit on the same line as the condition, and wrapping differs from file to file.

The goal is to bring the affected files back to the formatter's output with no change in behaviour. Diffs should then stay small, and later formatter runs on these files should produce no unrelated churn.

In `MainForm`, `setSliderFan` chooses the slider caption with a nested ternary that sits on one long line: "Fan" for the single-fan device, otherwise "Fan2" or "Fan1" depending on `m_sliderFan`. `onDutySlider` builds its `device::WriteAction` on one line that runs past the limit. The two fan-type handlers, `optThreeWire_Click` and `optTwoWire_Click`, pass their messages to `shell::msgBox` with wrapping the formatter would not choose. The other touched sources have a similar mix. Short `if` bodies share the line with the condition, some calls are too long and some are wrapped too early, and a small template helper in the tests spans several lines although it fits on one.

The cause is not a bug. This code simply was not passed through the formatter with the current settings. Fixing the long lines by hand in a single file would leave the rest inconsistent, and the next full formatter run would rewrite them anyway. I would rather run the formatter over every affected source, including the test file, and accept its output. Each change is then mechanical and easy to review as "formatting only".

I need to watch a few details. The nested ternary should come out with its conditions and results aligned in columns, so the three-way choice stays readable. The long string literals in the message boxes must not be split or altered. The tests compare the two-wire text exactly ("Ensure that Switches S1 and S2 are set to the 'AIN' position before proceeding." and the single-switch variant), so even a changed space would break them. The three-wire texts end with a trailing space, and the formatter must keep it. Depending on line length, the two handlers may wrap differently: one keeps the ternary split across lines, the other fits `isTfm4411() ?` on the first line. That is fine as long as the logic is identical.

Nothing else needs to change apart from the other files the formatter rewrites. No identifiers, register masks (0xFB, 0x04, 0x0F, 0xF0), or control flow change. The `WriteAction` objects must still be constructed before the register writes, which reordering whitespace cannot affect. I should still check that any brace-less `if` split onto two lines keeps exactly one statement as its body.

For testing, the existing suite is the main guard. The parameterised main-form tests already check the two-wire message text, the register values, and the plotted readings, and they should pass unchanged. The test file itself is only reformatted. Beyond that, a formatter dry run over the touched files should report no further changes.